The benchmark and test-support sources don't follow the project's formatting style. Several lines are longer than the column limit, the `public:` access specifiers have the wrong indent, and there is a stray double blank line. The files should be brought into line with the formatter's output so that running the formatter over the tree produces no changes. This keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In this Jet benchmark, two statements run past the line limit. The first is the initialiser of `dir`, which picks `argv[2]` or a temp path built from `getpid()`. The second is the final `std::printf` report, whose format string is split across two literals and whose arguments run long. The other benchmark and test-helper files have the same kind of drift: long conditional initialisers, brace lists, printf calls, an unindented `public:` and an extra blank line. I want the whole set to match what the formatter emits, so I'm reflowing them together rather than fixing one file and leaving the rest to show up as diffs the next time someone formats.

I'll leave the conditional for `dir` as it is and only move it to a continuation line. For the printf, I'll open the call and give the format literals and the arguments their own indented lines. The concatenated literals and the argument order have to stay the same, so the output text, the return value `stored == uint32_t(rows) ? 0 : 1` and the cleanup under `argc <= 2` don't change. Since this is whitespace only, no new test is needed. The check is that the benchmarks still build and give the same output and exit code, and that a formatter dry run reports these files as clean.